Only a narrow set of statements gets the interpreter's fast decoded path today: assignments, comparisons, and a LENGTH call inside an integer expression. Any other built-in, an EOF test in IF/WHILE/UNTIL, WRITE/WRITELN/READ/READLN, and FOR headings all fall back to re-parsing text on every execution. That is slow in tight loops that print, read files or use ABS, INT, ORD, VAL, POS, the real math functions, or the string functions such as COPY, CHR and UPPERCASE. These common statements should run on the fast path too, with results, output and error messages exactly as the text path gives them today.

The decoded line structures only know two built-ins, LENGTH and COPY. Operand::Kind has a Length case whose inner vector holds LENGTH's string operand. A StringTerm only knows a plain operand or COPY, through a bool copy flag. A Condition is always a two-sided comparison. DecodedLine has no slot for where a WRITE or READ goes, and none for a FOR heading. So the decoder returns nullopt for anything else, and the line stays on the text path.

I'll generalise rather than add one Kind per function. Length becomes Builtin, which carries a Function and its argument list in inner. The text field also keeps a number as written. StringTerm's bool becomes an optional<Function>, so COPY, INTTOSTR, CHR, INTTOHEX, UPPERCASE and LOWERCASE all share one shape. One enum case per function would spread the same argument handling across many branches. The decoder already maps names through functionFor, so carrying the Function value is the natural fit. Condition gains endOfFile, negated and a file slot, covering EOF(F) and NOT EOF(F) without faking a comparison. A Transfer struct records the target (line only, screen or file), the file's slot, the value WRITE writes, and the kind and slot READ fills. A ForHeading records the counter slot, the start and limit operands, and the step. The loopSafe comment needs rewording. A fast line can now write text, so "no text is stored" no longer describes it. The real meaning is that the line never stops the run with a message once decided.

The hard part is staying faithful to the text path. That path reads each argument's value text, so for ABS, INT, ORD, VAL and the real built-ins I only decode variable arguments and leave literals to the text path. The evaluator must also bail out whenever only that text decides the result. Examples are INT of a real outside the int32 range, VAL of a string that is not an integer, and ORD of an empty string.

Other files have to follow. The decoder needs withArguments and variableArgument. The evaluator swaps its Length case for builtinInteger, and needs a NEXT terminator for FOR. The interpreter gains fileChannel, plus shared drawValue, readFromScreen, writeToChannel and readFromChannel helpers, so text and fast paths behave identically. It also keeps a scratch_ buffer to avoid allocations. Tests should compare fast and text paths for:
- ABS of a negative integer
- ORD of a negative integer, and of an empty string
- POS when there is no match
- INT of an out-of-range real
- VAL of a non-numeric string
- EOF and NOT EOF on a file
- WRITE to screen and to file, and READLN into each variable kind
- FOR loops with each step